The library reads EPSG conversions and projects points for a fixed set of projection families. It has no support for Lambert Azimuthal Equal Area (EPSG methods 9820 and its spherical form 1027), American Polyconic (9818), Modified Azimuthal Equidistant (9832) or the Guam Projection (9831). Common CRSs such as LAEA Europe (EPSG:3035), the polar LAEA EPSG:6931, Brazil Polyconic (EPSG:5880), Guam (EPSG:3993) and Yap (EPSG:3295) therefore cannot be opened. The library should recognise these methods, give each its EPSG name, build an exact kernel for it, and print it as WKT.

This header lists families through an X-macro, `ZONVERT_FAMILIES`, which pairs each enum value with a proj token and a kernel namespace. The last entry is `kPolarStereographic` with "stere". `ZONVERT_EPSG_METHODS` maps each EPSG method code to a family, its official name and a template definition. The template turns parameter codes such as 8801 and 8802 into proj tokens. Both tables end at polar stereographic, so codes 9820, 1027, 9818, 9832 and 9831 have no row, and `EpsgMethodOf` probably cannot resolve them.

I'll add three families: laea, poly and aeqd. Spherical LAEA and the Guam Projection are methods within the laea and aeqd families, not families of their own. Each gets its own EPSG row that carries a flag token in the template. "+R_A" marks spherical LAEA, which uses the sphere of the ellipsoid's area. "+guam" marks the Guam Projection. I take this pattern from variant C of polar stereographic, which uses "+variant_c". All five methods share the natural-origin parameters 8801, 8802, 8806 and 8807, and none has a scale factor. Adding an enum entry also needs `laea_exact`, `poly_exact` and `aeqd_exact` kernels with `Constants` and `Prepare`. The preparation code must read +R_A into a sphere with e = 0 and map +guam to `Variant::kGuam`, with `kModified` as the default. The doc comment listing proj tokens needs the five new lines. The previous last rows need continuation backslashes added.

Tests should pin down several things. Each code must resolve to its family and EPSG name. Each row must open an exact kernel with the right semi-major axis. For Clarke 1866, +R_A should give e = 0 with a ≈ 6370997.2, while plain laea keeps e > 0.08. +guam should select the Guam variant and the default should select the modified one. WKT output for 3035, 5880 and 3993 must name the right method. End-to-end points for 3035, 6931, 5880, 3993 and 3295 should match EPSG's values. The polar aspect in 6931 is a useful edge case because of how its axes are named.